The fleet's sends, the ones that wait for the sign to close the connection, now run in a shared send loop instead of through the dispatcher on the caller's thread. The dispatcher's own TCP send should serve only the program's plain send: no wait for close, no confirmed flag, and a bounded connect time. The TCP tests' one-shot send helper still drives every send through the dispatcher. It needs to send each way as it really runs so the existing tests keep covering both paths, including cancellation and the confirmation result.

The helper builds a `CSendDispatcher` and fills in the text, host and port. It sets `m_awaitSignClose` from the optional wait, calls `SendOverTcp(cancel)`, and copies `m_bSignConfirmed` into `confirmed`. That only works while the dispatcher carries the wait option and the confirmed flag. I am taking both out of it. `CSendDispatcher::SendOverTcp` will build its `CTcpSend` with `std::nullopt` for the wait and `kConnectTimeout`, and `SendToMarquee` will stop deriving `outcome.confirmed`. After that, any test that asks for a wait through the dispatcher would silently get a no-wait send.

I could keep a test-only wait knob on the dispatcher, but then the tests would exercise a path the fleet no longer uses. So I split the helper. With no `awaitClose`, it goes through the dispatcher exactly as the program does. With a wait, it calls `CTcpSendLoop::Shared().Start`, passing the host, port, bytes, wait and cancel token. The completion callback receives the `CTcpSend`, and the helper reads `Result()` and `SignConfirmed()` from it.

The loop is asynchronous, so the helper needs a `std::promise` of a pair and blocks on its future. That keeps the helper synchronous for the callers, and `<utility>` comes in for `std::pair`. Capturing the promise by reference is fine only because we block until the callback runs. The loop probably calls back exactly once in every case, including cancel and connect failure, but I still need to confirm that. A missing call would hang the test, and a second call would throw from `set_value`. The tests should pin down that `confirmed` matches the sign's close on the wait path, that cancellation ends a loop send with a result instead of a hang, and that the no-wait path still fails cleanly on an unreachable peer now that it has a connect timeout.